A script that loops making and then removing things (items, characters, areas, emitters) never reaches the frame's work bound. Every making is kept off the script's clock. Making should stay off the clock only for as many things of a kind as that kind's budget holds in one frame. Past that, the work should count, so that such a loop ends.

Right now MakeWithin calls CheckBudget and then always sets the making aside from the clock. CheckBudget only limits how many things exist at once. A loop that makes and then removes therefore stays under the count forever while spending no clock, and nothing stops it. I want a per-frame tally for each kind, kept on zWorkClock next to the load budget. NewLoadBudget already marks the start of a frame's allowance, so clearing the tally there keeps both allowances on the same boundary, and it also covers a single call outside a frame. I key the tally by the iWhat pointer, since each call site passes a fixed string for its kind. There are only a handful of kinds, so a small vector searched in a line is enough.

TakeMaking returns false when the clock is not counting. For a kind it already holds, it increments the tally only while the tally is below the budget. A kind seen for the first time is recorded at one and is set aside only if its budget is positive. The test should pin down several things: two makings are set aside under a budget of two and the third is not, each kind is tallied on its own, and the tally starts over after NewLoadBudget.